The CSV reader reports every failure as a plain English sentence. These failures include running out of memory, unreadable input, a record longer than 1 MiB, a quoted cell that never closes, and a record the parser rejects. The rest of the table code is being moved onto bilingual messages. The batch tool will then print in the user's chosen language, and the page will show Chinese. Until the reader follows, its errors stay English-only and stand out from everything around them. The reader's errors should carry both languages, with the same line numbers and details as today.

Today the reader's `Parser` throws `std::runtime_error` with hand-built strings at five points. One is when `csv_init` fails. Another is when `getline` fails with the stream bad. A third is when the input ends while `recordOpen_` is still set, using `unclosedQuoteMessage(recordStart_)`, which is a string. The last two are when `recordBytes_` passes `kLongestRecord` and when `csv_parse` consumes fewer bytes than the line holds. Callers such as the batch run probably catch these and print `what()`. Nothing there can be rendered in Chinese.

The other table sources are switching to the shared messages table, and I follow the same pattern they use. For each failure I throw `tableError` with a `TableProblem` value and its arguments as strings. Out-of-memory and unreadable input take no arguments. The too-long record takes the record's starting line. The parse failure takes the current line number and the `csv_strerror` text. `unclosedQuoteMessage` now returns a `Message`, so at that point I wrap it in `MessageError` directly rather than going through `tableError`. I use this route and not a translation at the catch site, because the catch site no longer knows which problem occurred.

The line numbers must stay as they are. The length check reports `recordStart_`, while the parse error reports `lineNumber_`. Those differ when a quoted cell spans lines, and the message templates have to keep that distinction. The `csv_strerror` text stays English inside both renderings, which is probably acceptable. Whatever catches reader errors still needs a look, to make sure it handles `MessageError` (if that is not a `runtime_error` subtype) and picks the language. A test should feed an unclosed quote, an over-long record and a malformed quote. It should check the problem kind and the line argument in each language.